When the server is started with the odbc driver and a data source that the driver manager does not know, or whose driver cannot be loaded, it still starts. Every object it creates then fails. The server should refuse to start in that case and exit with an error. A database that is only down should not stop startup.

Right now failConnection turns IM002 into a DatabaseError with kUnknownDataSource. It turns IM003, or a message containing "Can't open lib", into a DatabaseError with kUnableToLoad. Anything else goes through throwDiagnostic. Those first two cases can't be told apart from an ordinary failure such as a bad password or a database that isn't answering, but they are permanent until the machine's ODBC configuration changes. I want startup to treat them differently, so I'm adding an OdbcSetupError subclass of DatabaseError in odbc_driver.hpp and raising it in both branches. It subclasses DatabaseError, so code that already catches DatabaseError probably keeps working.

Then OdbcDriver::probe can connect once, let OdbcSetupError propagate, and return any other failure as text. The host calls probe in checkDataSource when --driver is odbc. It logs a warning for the returned text. OdbcSetupError lands in the existing catch that logs and returns 1. This needs the include for odbc_driver.hpp here. The test should pin that an unknown DSN such as NOSUCH_DSN in the connection file exits with 1.